Computing results can misbehave. The ignored cleanup paths are copied in a way that is only correct if both calls hand back the same container, and an app purpose's raw name is converted assuming a terminated C string. Results should respect exclusions reliably and show correct group identifiers.

In recompute, the exclusion set for the background job is built from model_.cleanupExclusions().begin() and model_.cleanupExclusions().end(), which calls the accessor twice. If cleanupExclusions returns its set by value, the two iterators come from two different temporaries, and the range between them is undefined. Since the accessor probably already yields a std::set<std::string>, I take it once and copy-initialise exclusions from it. That is correct whether it returns by value or by reference, and the lambda still captures its own copy. I need to check the accessor's signature before relying on this.

In purposeGroup, QString::fromLatin1 receives purpose.rawValue() as if it were a terminated char pointer. I bind it to a std::string_view and pass data() with an explicit qsizetype size, so no terminator is assumed. I also include <array>, which is probably for the looks table. A test should check that the group identifier equals the raw value exactly for every AppPurpose, and that excluded paths are skipped below the root.